Tooltips on report table cells show the cell's full text, but when that text looks like markup (for example, it starts with something tag-like), Qt can render it as formatting or drop parts of it. Tooltips should always show the text exactly as written, everywhere the app sets them.

In CreateReportDialog each cell gets its raw text as a tooltip, so a long value cut at the column's edge can be read whole. Qt decides per string whether a tooltip is rich text. Report cells hold arbitrary data, so a value that happens to look like HTML is probably interpreted instead of shown. The same raw pattern exists in TElidedLabel::SetFullText and in the group read-state tips of TForm1. I want one shared helper, PlainToolTip, in the widgets area, rather than fixing each call site on its own.

Escaping at each site with toHtmlEscaped looks simpler, but it is not enough. Qt might then treat the escaped string as plain text and show the entities literally. The helper probably has to both escape and force rich interpretation. It needs to keep an empty string empty so that no blank tooltip pops up.

In TForm1 I compare the wrapped tip against toolTip() before setting it, so unchanged groups are still skipped.

A test should check two things. A cell containing angle brackets and ampersands has a tooltip that shows them verbatim. An empty cell yields no tooltip.